The maze file reader and writer build finished Japanese sentences when a file cannot be decoded or encoded: a truncated header, an over-long or cut-off title or music file name, a short grid block, or an out-of-range map size, start or goal. Callers and tests can only compare prose. This means tests break whenever wording changes, and the text cannot be translated or phrased differently by the interface. The codec should instead report what kind of problem it found and the numbers involved, so the user interface decides how to put it into words.

Right now readText, readHeader, headerProblem, decode and encode all pass QStrings around. An empty string means success. There is a shared TruncatedHeader message and an outOfRange helper that formats "(a, b) が lo〜hi の範囲外です". decode puts the first non-empty string into result.error, and encode does the same. The values that matter, such as byte counts, remaining bytes and coordinates, are formatted into the text and then lost. Tests have to match against that text, and the interface cannot choose its own wording.

I want each failure carried as data. A MazeFileProblem holds a Kind (HeaderCut, TextTooLong, TextPastEnd, GridCut, MapSizeOutOfRange, StartOutOfRange, GoalOutOfRange, plus file-system kinds for the file layer). It also holds a Text enum saying which header text is meant, two ints (first, second) and a detail string. An explicit operator bool is true for any kind except None, so the existing "if error, return it" flow keeps the same shape: `if (MazeFileProblem p = readText(...)) return p;` reads almost exactly like the old code. I considered putting only an enum on the results, but the messages need the values, so the struct carries them. The limits themselves (MaxTextLength, MapSizeMin..Max, GridMin..Max) are constants the interface already knows, so I don't store them. That is why GridCut stores only the bytes remaining and not GridBlockSize, and why TextTooLong stores only the count.

Two small local helpers keep each call short. problem(kind, first, second) defaults the text to Title. textProblem(kind, text, first, second) covers the two text kinds. I alias Kind at namespace scope. readText now takes the Text enum instead of a display name. It converts the negative int16 count through quint16, as before, so TextTooLong reports the unsigned length. TextPastEnd gets the count and int(in.remaining()). encode loops over Title and MusicFile paired with their enum values and reports TextTooLong with int(text->size()).

Edge cases stay where they were. The ordering in decode still checks the header read first, then the grid length, then header ranges. So a file that is both short and out of range still reports the cut first, and the field checks are unchanged. The cast from qsizetype to int for remaining bytes is fine because those values come from a file decoded in memory. It is at worst lossy for absurdly large inputs, and only in the reported number.

Other code has to follow. DecodeResult and EncodeResult swap their error QString for a problem member. The file layer above the codec (load, save, read) should return something with a bool sense, probably a MazeFileError holding operation, path and problem. Something in the UI must then render each Kind into Japanese using first, second, text and detail. I still need to check every caller that tested error.isEmpty() or displayed the string.

Tests should compare kinds, not text. For the refusal cases, each malformed file should map to its Kind: a truncated header, an oversized text length, a text running past the end, a short grid, and out-of-range size, start and goal. Where it matters, the tests should also check the first and second values. Round trips should assert that load and save return a false-valued result. Encoding an over-long title or music name should give TextTooLong with the right Text and byte count. The file-layer kinds should also be checked, for example saving into a read-only folder. That test needs file permissions to apply even when running as root.